The folder-selection dialog tests only cover a start folder that already exists, C:\windows\system32. Nothing checks that a freshly created folder whose name has a non-ASCII character, such as an umlaut, shows as selected under its real name and comes back in the result in the ANSI code page. That path matters to callers with German folder names. A test is wanted that creates such a folder and drives the dialog to it. The test must pass reliably, even though the shell sometimes fails to find folders created just before the dialog opens.

Right now the select-folder test passes C:\windows\system32\ through DriveFolderDialog. It checks that "system32" and "windows" are selected, that Result and Error "0" are reported, and that the result is gone and the run ended. A comment above it says only folders present from the start are used, because the shell's folder dialog does not reliably find a folder made a moment before it opens. That comment rules out exactly the test I need: a new folder named "Ordner für Bilder" under ScratchFolder(), which has to be created on the spot.

I don't want to copy a fixed umlaut folder into the prefix, and I don't want sleeps. My guess is that the shell misses paths that changed recently and have not been enumerated since. So after uia::MakeFolders I'll list the folder and each ancestor once with FindFirstFileA/FindNextFileA, held in tav::UniqueFindHandle. The pattern appends "*" when the path already ends in a backslash, otherwise "\\*". Walking up, a slash at index 2 means the parent is the drive root, so I keep three characters ("C:\"). The loop stops once the path is three characters or shorter, or has no backslash, which means the root is listed last and the loop ends. I replace the old comment with one that states this narrower cause.

The new test feeds the folder path straight into the parameters and answers with IDOK. It asserts that the selection is not empty, that the front entry is "Ordner für Bilder", and that Result equals the same std::string, so the ANSI bytes round-trip, with Error "0". The existing test already has the resultGoneAndEnded check, and I'm leaving it as it is.